The tracer's specular term is about to skip powf for the shininess exponents 0 and 1, using 1 and nl directly. Those shortcuts must not change a single pixel, so we need proof that the maths library's powf already gives exactly those values for every nl the shading can produce. The proof should cover the range from +0 up to and including +infinity.

The shading now raises the clamped cosine nl to the shininess with powf. When the eight-lane path takes over primary rays, shadow rays and pixel bytes, I want to avoid that call for exponent 0 (result 1) and exponent 1 (result nl). Tests compare every pixel against a literal reference that still calls powf, so the shortcut is only right if powf(nl, 1) returns nl bit for bit and powf(nl, 0) returns 1 for every nl from +0 to +infinity. Negative values and NaN do not reach this term, so they do not matter here.

I will add a standalone test that walks every 4099th bit pattern below 0x7f800000, plus the edges: zero, the smallest denormal, the largest denormal, the smallest normal, the float just below 1, 1, the largest finite value and infinity. The exponents go through volatile floats so the compiler cannot fold the calls. The test counts mismatches and expects none. Alongside it, the random scenes should pick shininess values 0 and 1 as well as 6 and 18, so the pixel comparison covers both the shortcut and the powf branch.